The service loop waits on its descriptors by calling ppoll directly, with the timeout turned into a timespec inline. That ties the loop to one platform call and leaves the waiting step hard to test on its own. The wait should live in a reusable, testable unit that keeps current behaviour.

Right now TSimService::Run rebuilds `fds` and `owners` each pass under `Lock`, asks NextTimeoutUs for a microsecond deadline, turns it into a timespec, and calls ::ppoll. It ignores the return value. After the lock is retaken, it relies on each pollfd's `revents`, starting with the wake pipe at `fds[0]`. I am moving the wait into a TReadySet that lives across iterations and takes `fds`, `owners` and `timeoutUs`. Keeping the object outside the loop probably lets it reuse internal state rather than rebuild it on every pass. Passing `owners` lets it know which entries are connections and which are slots tagged with `kSlotBit`.

The contract that matters is that Wait still fills `revents` in place, because the draining code and everything after it read them unchanged. Edge cases belong inside Wait: a zero or negative `timeoutUs` must not become a malformed timespec, and an interrupted wait should return cleanly instead of leaving stale `revents`. Tests should check that readiness is reported on the right entries and that a pending wake on `fds[0]` is seen. They should also check that the call returns promptly when the timeout passes with nothing ready.